When opening a SQLite record store fails while the journal mode or sync level is being set, the error text is probably put together twice, so the database location or other context repeats. Users should get one clean line that names the failure once.

Right now the open routine runs the two pragmas (WAL journal mode, then full sync) through Execute into a local message string. On failure it hands that string to Fail, which writes it into the caller's error. Execute probably already produces a full, one-line description, so passing it through Fail likely wraps it a second time. That gives the repeated context that the schema messages are also being cleaned of, where "cannot bring <where> to schema N" becomes "cannot bring the schema to version N". I will let Execute write straight into error and simply return false, just as MigrateSchema and the statement preparation that follow already report through error.

The pragma order and the short-circuit stay as they are, so a failure on journal mode still skips the sync pragma. I should check that nothing else still leans on Fail for this path, and that other callers of Fail are not doubling context the same way. A test should make a pragma fail, or open a file that is not a database, and assert that the resulting error names the problem exactly once on a single line.